Some single-statement bodies of if statements and loops in this command-line helper header are written without braces, and the same pattern appears elsewhere in the codebase. We want every such body braced. This keeps the style consistent and prevents the classic mistake where a line added later under an unbraced if or for silently falls outside it. Behaviour must not change.

In this header, quoted, fromTextMode and the retry loop in run each have guards or loop bodies that are a single unbraced statement. Examples are the early return when kWindows is false, the loop that appends a backslash for each trailing backslash, the check that drops a '\r' before '\n', and the return when std::system gives something other than -1 or the third attempt is reached. All of them work today. The risk is in later edits. In run in particular, the retry logic sits right next to an fprintf, so someone could easily add a statement they think is guarded when it is not. I am adding braces and leaving all logic alone. I am not restructuring anything, for example turning fromTextMode into an erase-remove, because the aim is purely stylistic and the diff should be easy to check as behaviour-neutral.

The same treatment goes into the other sources and tests, such as the UTF-8 sequence checks, the player and synth test loops, and the songc CLI tests. A formatter or linter rule that enforces braces probably deserves a look so this does not drift back. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved out of or into a block.